After a crash, the next start of the editor opens an empty session, and all the unsaved work from the crashed run is lost. On start, the user should be offered the chance to restore that work, or to throw it away, before editing begins.

Today HostMain creates the main window, shows it and enters QApplication::exec. Nothing looks back at what an earlier run left behind. The session layer now keeps a journal in a temporary folder per instance, and it exposes RecoverableWork, Recover and DiscardWork. The host is where the user gets asked. I will put that in a small step that runs after window->show(), so the question appears over a visible main window. It takes the list, which comes newest first. If the list is empty it returns quietly. Otherwise it asks with AskToRecoverWork on MainWindow(). When the user declines, it discards that folder.

I only offer the newest folder per start. Any older folders stay listed and get offered at the next start, so one launch never asks a chain of questions. Before Recover I call StopPlayback, because the restore replaces every slot. Then ShowOutcome reports the result. Recover is all-or-nothing, so on failure the session stays empty and the message explains why. This assumes session::Start has already run by the time HostMain reaches this point, which probably happens inside CreateMainWindow but still needs a look. A test should check three things: an empty list shows no prompt, declining removes only the newest folder, and accepting restores the work and removes its folder.